The dragon boss and its flamethrower carry their own copies of things the engine should already do. They interpolate positions with a private lerp, read level markers straight out of the world's list with their own bounds check, and look up a clip's first frame by hand whenever they switch animation. Each flame also keeps its life stage in a separate field beside the visible that is actually showing it, and the two can drift apart. Bring this code onto the shared engine behaviour so there is one source of truth. Gameplay must not change: same paths, same clips, and flames still age and die.

Today `Dagron::marker` reads `getWorld()->levelMarkers` directly and returns {0, 0} when `n` is at or past the list's size. `hurtDrift` and `rise` each take one tween value and feed it to a file-local `lerp` for x and y. `swoop` builds its point from two tweens, x from `xTween` and y from `yTween`. `showClip` clamps the clip index, calls `getClipFrames` to get the first frame, and hands that frame to `setAnim`. The flamethrower repeats the same clip lookup. It also stores `flame.clip` alongside `flame.visible`, and `updateFlames` uses that field for aging, the clip timer, the death check and slowing.

The problem is duplication. The boss reimplements interpolation, marker lookup and clip display, and the flame's stage lives in two places. I want the world to answer marker queries through `getLevelMarker`, the tween to produce the interpolated point through `lerpPoint`, and the visible to take a clip index with `setClip` and report it back with `getClip`. With those in place the private `lerp` and the `clip` field can go. I still need to confirm these engine calls behave the way the old code did. In particular, an out-of-range marker index has to come back as (0, 0). I clamp the index to `World::kLevelMarkerCount`, and the comment records that anything past 15 yields (0, 0).

`swoop` needs care. A single `lerpPoint` would tie both axes to one tween, so I take x from `xTween`'s point and y from `yTween`'s. That keeps the two curves independent. The clip clamp stays exactly as it was, and a missing or empty anim still does nothing.

In the flamethrower, `updateFlames` reads the clip twice per flame from the visible. The death check becomes `clip >= kLastClip` rather than equality, so an overshoot cannot leave a flame alive forever. The slowing check reads `getClip` after `showClip` may have advanced the clip, which matches when the old field was read. The struct comment needs updating to say the visible shows clips 0 to 10. The existing test should read `visible.getClip()` and still check that a flame passes through every clip up to the last and then dies within its frame budget.